Upscaled terrain textures still carry halos and saturated outlier pixels left by the network. Deringing could remove them, but today it treats image borders as hard edges. On tiling textures that spoils the border values and makes seams visible. Wrap-aware deringing is wanted for terrain output.

Today dering(hd, source, margin) clamps each HD colour into the range of its four nearest source pixels, widened by margin. At the borders it can only clamp the neighbour lookup. For a texture that tiles, the true neighbour of a left-edge pixel is on the right edge. Clamping gives a range built from the wrong pixels, cuts the border values and raises the seam. back_project already takes a wrap flag, so I give dering the same kind of flag rather than padding the image by hand at each call site. It defaults to false so existing callers keep clamping. The terrain post_process can then run it with wrap after back-projection. It would be controlled by a --dering margin that is off below 0. That margin goes into the settings string only when on, so old caches stay valid.

Tests should pin down two things. First, wrapped dering of a tile equals the middle of a 3×3 tiling deringed with clamping. This should include tiny 1×1 and 2×6 sources. Second, saturated outliers on the borders get pulled back without raising the seam, while clamped edges do worse.